The connection code (company file, password keeper, data source dialog, company info reading) takes the shell's whole application state. That pulls shell headers into the connection layer and its tests. The connection code should depend only on the company-file-related state it actually uses, so it can be built and tested without the shell.

Today CompanyFile, PasswordKeeper, DataSourceDialog, RunDataSourceDialog and the ReadCompanyFileInfo family all take an AppState reference and include shell/appstate.h. The short-date-format helpers take it too. What they use is the connection settings (AppState::connection in the dialog's comment) and the company info (state.company). That couples the connection layer to the shell. Each connection test builds a full AppState in its Rig or fixture just to construct these objects.

My plan is to narrow the parameter to a state type that lives in the connection layer and holds only that company-file part. I will then swap the includes and forward declarations in every header and source that uses it. I prefer this to passing individual fields, because the constructors keep their shape and callers change little. OpenUserStore is called with the state, so it probably needs to accept the narrower type too, and that needs a look. The shell presumably embeds the new state inside AppState and passes that member, so the shell call sites need updating. The tests, including the fake-driver connection test's Rig, should construct the narrower state alone and still pass unchanged. That confirms nothing in these paths reaches beyond company-file data.